The database-stage benchmark compares processing pending notes with no dead messages against 20,000 in each queue, to show the queue size does not weigh on each note. With only those two points, nobody can tell how much of the difference comes from the queue's size and how much from removing each note's own messages. The timed region may also pay for writing the queue filling to disk, which is setup cost and not note cost. A middle case and a cleaner timed region are wanted so the per-note figure means what it claims.

The benchmark restores the database, lists the pending contingency notes and fills the dead-message queues through EncherFilas. Then it resumes timing and processes each note in one transaction: row, content, outbox under a savepoint, both dead-message tables read once into an index, and the note's messages deleted by id. It runs with Arg(0) and Arg(20000). Comparing only "none" and "20,000" mixes two effects. One is the queue's size. The other is that with a non-empty queue each note has messages of its own to delete. I add an Arg(1000) case, which the comment describes as each pending note's own message alone. Then 1,000 against 20,000 isolates queue size, and 1,000 against 0 shows the cost of removing the note's own messages. I update the comment above the function to explain both comparisons.

The second problem is that the filling probably sits in the write-ahead log when timing resumes. The first note's commit or a checkpoint could then pay to move it into the file, and that cost would be charged to the notes. A log is emptied when its last connection closes. So I close the connection through components->Connection()->Connection()->Close() while timing is still paused. This seems simpler than issuing an explicit checkpoint.

I still need to check that the connection reopens transparently on first use inside the timed loop. If reopening costs something, that cost is the same across all three args. It is also worth checking that the 1,000 case really gives one message per note for the number of notes listed.